A page that shows a drawn scenario sheet cannot zoom into it or point at features in it, because the sheet comes back only as SVG text. The page has no way to learn where the profile axis, plan panel, profile band or kilometre axis lie, or where the plan's line runs. We want the sheet's drawing to be able to report those positions in pixels, with the SVG itself left unchanged byte for byte.

Right now `DrawSheet` works out every position it needs and then throws them away. That covers the clamped width and height, `axis.from`/`to`/`left`/`width`, `plan_top`, `profiles_top` and the running `y` where the kilometre axis starts. It returns only `body.Finish()`. I'll give `DrawSheet` an optional `SheetGeometry*` and fill it after `DrawAxis`, once `y` holds the profiles' bottom. Existing callers keep the two-argument `DrawScenarioSheet`, which passes `nullptr`. A new overload takes the pointer and is documented as non-null. Writing the geometry only reads values the drawing already computed, plus plan samples that never touch `body`, so the SVG output cannot change. Building a second pass to re-derive layout would risk drifting from the drawing.

For the plan I'll sample the line through `PlanSamples`, using the same `layout.X`/`Y` mapping that `DrawPlan` uses. A point goes in every `kPlanPointStep` metres, plus at both ends of each run of usable grid points, so gaps stay visible. With no grid, no layout points or a step under 1, the result is empty. Tests should check that the SVG from both overloads is identical. They should also check the axis fields, that `profiles_bottom` falls below `profiles_top` and above `height`, and that samples are emitted at run boundaries and are empty without a plan.